Building a BPS patch against a large original can spend a long time sorting the source before any progress shows, and a Stop pressed during that time is not honoured until the sort ends. Creating a BPS patch should end promptly when Stop is asked for, even mid-sort, report that the user stopped it, and leave no partial patch behind.

MakeBpsPatch already accepts a ProgressReporter, and the existing test shows the bar moving through the sorting and the walk. What it lacks is any look at the reporter's StopRequested while the source index is being sorted. I want the sort inside SourceIndex to call a stop check periodically and throw something like SortStopped when that check returns true. MakeBpsPatch then catches it and returns a failed Status carrying kStoppedByUser from ToolRun, with the output buffer left empty. Throwing out of the sort is simpler than threading a status through the sorting loop. The reporter itself stays non-throwing, which matches how the lock-on copy now checks StopRequested between chunks. For this reason SourceIndex probably gains a third argument, a stop callback, alongside the existing progress callback.

There are two things to pin down in tests. The first uses a reporter that only answers yes once a progress value has been reported, so the stop arrives during sorting. On a large original with one byte flipped, MakeBpsPatch must fail with exactly kStoppedByUser. StopRequested must have been asked at least once, and the patch must stay empty. The second calls SourceIndex directly, with a stop check that always says yes, and expects SortStopped. This shows the check is asked inside the sort and does not wait for it to finish. The test file needs ToolRun.h for kStoppedByUser.